In the hex viewer, the scroll bar's range and page step are set only when data is handed over. If the window is then made smaller, the scroll range stays as it was, so the last rows of the file can no longer be scrolled into view. The range should follow the hex pane's height at all times.

Today UpdateScrollBar asks the layout for a scroll range and applies its maximum, page step and enabled state to sbrMain. The comment above it says plainly that it runs only from SetData, so resizing the window later keeps the old range and page step. The range depends on how many rows fit in pbxHex. When the pane shrinks, fewer rows are visible, so the maximum should grow. With a stale maximum, the scroll bar stops short of the end and the final rows cannot be reached.

I want the scroll bar recomputed whenever pbxHex changes height. pbxHex is its own widget, so rather than overriding the form's resizeEvent, whose size does not exactly match the pane's, I install the form as an event filter on pbxHex in FormCreate. On QEvent::Resize it calls UpdateScrollBar and then passes the event on to the base eventFilter, so nothing is swallowed. The header needs a matching eventFilter override. I also rewrite the comment on UpdateScrollBar to say it runs on data handover and on pane resize. A resize can arrive before any data is set, so UpdateScrollBar with no data probably still needs a look to confirm it yields a harmless range. A test should load enough data to scroll, shrink the pane, and check that the maximum increases and the last row becomes reachable.